Files marked in the search results are passed on for deletion, recycling or zipping by path alone. If a file is replaced or changed after the search, the wrong file gets disposed of. Each marked file should carry the identity the search recorded, and that identity must stay correct after the grid is re-sorted.

Today Marks keeps a plain list of paths. toggle appends the path when a row is marked and removes it when the row is unmarked. The deletion window then acts on whatever file sits at that path at run time. The search already walks each entry, so FoundList can record the device, inode, size and last-write time in each record. It can hand that identity to the grid row, and Marks can store a path-plus-identity pair taken from the grid row being toggled. Keeping the identity on the grid row, and not looking it up again from the path, means it shows the file as the search saw it. paths() can still be built from the stored pairs for callers that only want names.

The risk is that sorting moves rows and the identity gets attached to the wrong row. In the existing MarkingCountsExistingFilesOnly test, I sort the grid by name, clear the marks and toggle every row past the first. Then I check each file. A file still present must match what lookUpEntry now reports. A missing file must be the one that was removed (`gone`). The recorded size must equal the size on disk, or the value the test expects for the removed file. That needs QFileInfo in the test. The disposal tests also have to pass listed files now.